Assigning seats by room has two problems. When the first room number is very large, later room numbers wrap round to wrong, probably negative, values. The error for an invalid first room says only "must be an integer", although zero is the lowest value meant to be accepted. Room numbers should stay correct, and the message should name the real rule.

In `seats`, the first room is parsed by `wholeNumber` with `false` as its last argument. The seats-per-room field passes `true` and its message says "greater than 0", so I read `false` as "zero allowed". I still need to confirm how it treats negatives. The message "开始试室号必须是整数！" does not say this lower bound, so I am changing it to "开始试室号必须是不小于0的整数！". Each row's room is computed as `*r0 + i / *s` in `int`. If r0 is near the top of the int range, adding the room offset overflows and the room numbers wrap.

I am widening the computation to `qint64` by casting r0 before the addition. `perRoom` becomes `QMap<qint64, int>` so the key does not narrow the value back. The room already reaches `RowUpdate` as text through `QString::number`, so the stored text stays accurate. I am not adding a range check for the first room, because that would reject values that now work fine. Later code that reads `perRoom` keys or sums room numbers still needs a look to make sure it does not narrow them to `int`. The test should check the new message for an empty first room and for "一", and that "-1" fails with the same message without changing any row.